Several end-to-end tests repeat the same opening steps by hand: attach the ECU on channel 0, start the program, wait until it is on line, then wait until no send is in progress or due. One shared, reliable way to start on line is wanted, so each test states only what it checks and the copies cannot drift apart. The main-window "plus key" correction test is one of them and also writes the correction through a bare index, 4, instead of a named word.

The plus-key test in this file sets ecu.cnf[4] to 100. It then attaches the ECU, calls Start, asserts OnLine, and runs until the session's SendInProgress is false and ConfigSendCountdown is 0. Only after that does it press the key and time the send delay. The dashboard correction test makes the same sequence, and PageRig has its own StartOnLine with most of it. That is three copies of one idea, and a change to one would not reach the others. I am giving ProgramRig a StartOnLine that does all four steps. I am also making Start virtual, because DashboardEndToEnd overrides Start to fetch the board, and the shared helper has to call that version.

Here I replace the four lines with StartOnLine() and use kCnfCorrection in place of the literal 4. I assume it names that same word, but I still need to check its value. The quiet wait matters: if a send is still pending when the test starts its timer, the measured delay would be wrong. The test should go on checking that the correction reaches the ECU only after the send delay. PageRig's version should now call the base StartOnLine under ASSERT_NO_FATAL_FAILURE before it settles, because an ASSERT inside a helper only ends the helper, not the test.